The lumora SANE backend leaves the image files the scanner driver writes (such as the LM000001 file) on disk after a frame has been read completely. That wastes space and clutters the driver's directory. When the configuration says `keep-images no`, each frame's driver files should be deleted once its image data has been fully delivered.

The backend reads `sane.d/lumora.conf` at init, where `poll-interval` is already understood. Today nothing seems to act on `keep-images`, so a finished scan probably leaves its driver files, such as LM000001 for plate slot 1, in place. I need to check how the configuration is parsed and add `keep-images` with the existing default, so current users keep their files unless they opt out. The files should be removed only after the frame ends with SANE_STATUS_EOF. Deleting them at start or during reading could break the transfer, and a cancelled frame probably needs its own rule, which I will look into. A failed delete should not make the read fail.

The test writes the configuration, calls `exit` and then `init` again so the new setting is read, and runs the emulator with a phantom:bars plate in slot 1. It then reads the whole frame: 320×256 pixels at two bytes each, ending in EOF. Finally it checks that no entry from `ImageFiles()` contains LM000001.